Reading a desktop entry opens whatever file sits at that path with a plain stream. A pipe named as the entry makes the reader wait forever, and a huge file is read whole into memory. Only a small regular file should ever be read, and anything else should be treated as no entry.

Today DesktopEntryCommand opens entryPath with std::ifstream and reads it line by line. An ifstream opens a FIFO and blocks, and nothing bounds how much it reads. The project already has ReadFileWithin, which refuses folders, devices and pipes with EINVAL without waiting. Its signature is gaining a maxBytes bound that returns EFBIG, with nothing kept, once a file is larger than the bound or grows past it while being read. So I read the entry through it, with an empty root because the entry can sit anywhere on the search paths, and a 1 MB cap, far above any real desktop entry. Then I parse the text from an istringstream, so the existing getline loop stays as it is.

Any nonzero error returns an empty command, just as a failed open does now. The includes change: fstream goes, and sstream, string and the SafeFiles header come in. Every other caller of ReadFileWithin needs the new argument. A test should check that a FIFO or an oversized file named as an entry gives no command, and gives it without hanging.